Start-up on databases that have been in use for years is slow. Several of the start-up checks each run their own statement over the active animals: missing classes, animals on another establishment's herd, keeper/establishment/stock-brand combinations without a herd, and tags with several active rows. Active animals are a small share of the table and are scattered across it, so every one of these statements reads nearly the whole table. Start-up should read the active animals only once. Every check must still find the same animals, create the same records and list them in the same order as now.

Today Activation calls four checks that each filter ANIMAL on ANIMAL_ACTIVE = 'A'. missingClasses selects the distinct class and type pairs whose class is not in ANML_CLASS. herdsOnOtherEstablishments left-joins SUB_HERD and keeps rows where the establishments differ, ordered by ESTAB_CDE, then TAG_NO. combinationsWithoutVelmoraHerd groups by LSKEEP_KEY, ESTAB_CDE and SB_CDE with a count. severalActiveRows groups by TAG_NO, and for every tag with more than one row it runs one more query and marks all but the highest ANIMAL_NO inactive. After years of use, the active rows are few and spread over every page of ANIMAL, so each of these statements is close to a full read. That is the cost at start-up.

My plan is to read the active animals once, keeping only the columns these checks use: number, tag, class, type, keeper, establishment, stock brand and sub-herd. Each check then works on that in-memory list. This depends on nothing between the read and severalActiveRows changing a tag, class or active flag. missingClasses only inserts into ANML_CLASS. combinationsWithoutVelmoraHerd may move animals, but severalActiveRows only needs tag, number and the active flag. dairy and unlinkedClasses still need a look to confirm they leave these columns alone. I considered adding an index on the active flag instead. I rejected it because it needs a schema change on every installation, and with the active rows scattered it would still touch most pages.

Order matters in places users can see. missingClasses names its inserted classes Unknown1, Unknown2 and so on, in row order. The herd listing is written out sorted by establishment and then tag, and the combinations are probably shown one by one. So I will use ordered maps keyed on a sort key that imitates the engine: nulls first, then by number for numeric values, then by text. The original ORDER BY leaves ties unordered, so keeping several animals under one establishment and tag key in a vector is fine.

Each SQL rule has to carry over exactly. In missingClasses, the old loop skipped a null class, and one row is inserted per distinct class and type pair, even when a class appears with two types. I keep that by keying on the pair, and I take the known classes from one small read of ANML_CLASS. In the herd check, the <> comparison in the WHERE clause drops any row where either side is null. So I skip animals without an establishment or sub-herd, herds that do not exist, and herds without an establishment. For the combinations I rebuild the same four-element row, with the count last, so the rest of that function can stay as it is.

In severalActiveRows, a null tag is grouped by the old GROUP BY, but the follow-up query with TAG_NO = :TAG matched nothing for it, so skipping null tags keeps the behaviour. The old ORDER BY ANIMAL_NO + 0 DESC sorts by number, so I sort the animal numbers as integers in descending order and keep the first. The order in which tags are processed never mattered, because the updates are independent, so a hash is enough there.

The existing test already covers missing classes, dairy and several active rows. What it lacks is a test that the herd listing keeps its filter and its order. The new test should include an inactive animal, one on its own establishment's herd, and one on no herd, and none of them may be listed. It should include two animals on one establishment whose tags are inserted out of order, plus one on a later establishment. The listed tags must come out by establishment and then tag.